The benchmark groups (store, close) each build an identical local helper that prefixes the case name with the group name and hands the body the current size's state. That boilerplate is repeated, so the group prefix can drift from the state it belongs to. There is also a wrapper around preparing the library that prints "new"/"kept" to stderr.

Wanted: the group is declared once, next to its size state, and cases register through it. The wrapper goes away, and callers use the library preparation directly.

Today OneSize<Size> is default-constructed and only knows how to lazily build and cache one size. registerStore and registerClose each define an `add` lambda. It calls addCase with "store/" or "close/" plus the name, and wraps the body so it receives sizes.at(state.range(0)). The prefix string and the sizes object are tied together only by convention. I will give OneSize the group prefix in an explicit constructor and move the registration into an `add` template there. Its parameters are items, name, repetitions, target and body(State&, Size&). The wrapped lambda captures `this`, which is fine because the sizes objects are namespace-scope statics that outlive every case. The release hook keeps working as before. I put items first so call sites read as sizes.add(items, ...).

preparedLibrary was only a thin layer over libraryFolderFor and ensureLibrary that logged to stderr. Its definition goes too. The Size constructors in both groups now call ensureLibrary(options.dataDir, shape) directly. That assumes an ensureLibrary overload returning the folder as a QString, which I still need to confirm. A test should check that case names still come out as "store/…" and "close/…", and that each body gets the size matching state.range(0).